When a file is imported, the values below detection that are set to 0 ("<0.02", "n.d.", "b.d.l." and the like) are only counted by the import. Naming them ("row 5, TiO2: <0.02") currently happens only in the import dialog, which re-reads the rows itself to guess which zeros were markers. That guess can disagree with what the import actually did, and nothing else that uses the import can list them. The import itself should name these values the way it already names negatives, and keep track of the file row each analysis came from. The dialog should then show exactly what the import produced.

Right now `ImportDialog::refresh` does not call `import_analyses`. It repeats that function's loop over the rows after the heading, calling `import_row` itself, so that it can record in `sources_` the file row behind each placed analysis. After each analysis it goes back over the fields. Wherever a placed column ended up as "0", it trims the field with a local `trimmed` helper. If the field reads as neither a decimal number nor, with decimal commas, a comma decimal, it records "row N, heading: field" in `below_`, up to `listed_negatives`. `unnamed_below_` is then the import's `below_detection` count minus those named, clamped at zero.

That is a reconstruction after the fact. It infers a marker from "the cell became 0 and the text isn't a number" instead of from the test the import actually applies, `below_detection(value)`. The two tests can drift apart. The dialog also trims with its own rule rather than using the value the import saw. The clamp with `std::max` exists only because the named list and the count come from different places. The cleaner fix is to name each marker at the moment `import_row` sets it to 0. The row name, column heading and value are all in hand there, just as they are for negatives.

In `import_row` I'll collect markers into a vector next to `negatives`. Once the row is accepted as an analysis, I'll fold both vectors into the counts with one small helper. The helper adds the full count and names only up to the cap, so the list can never exceed the count. The cap is now shared by both kinds, so `listed_negatives` becomes `listed_values`, still 1000. `ImportedAnalyses` gains `below` and `source_rows`. `import_analyses` pushes `r` into `source_rows` beside each row it keeps, so the two vectors stay aligned index for index.

The dialog then shrinks to `placed_ = import_analyses(rows_, plan_, keepNegatives())`. `sources_`, `below_`, `unnamed_below_` and `trimmed` go away, along with their header comment. The preview tooltip and the ignored-column cells read `placed_.source_rows[a]`. The details group uses `placed_.below`, and its unnamed remainder is `below_detection - below.size()`. The old loop ran only when `plan_.refusal` was empty and the plan was not `by_position`. Calling `import_analyses` unconditionally may differ in those cases, so I still need to check how it behaves with a refusal or a by-position plan before relying on it. The summary line keeps branching on `plan_.refusal` as before. The entry text now comes from `row_name(index)` and the import's `value`, which is probably the trimmed field, but I should confirm the format still reads "row 5, TiO2: <0.02".

There is one edge worth keeping. Markers in a row later refused (no oxide above 0), or in blank or units rows, are neither counted nor named. The counting happens only after the refusal check, the same as the count was before. Negatives keep their existing naming and cap. The dialog comment should say both kinds are named by the import.

Tests should cover several things. A file with markers in several columns should give `below` entries with 1-based row numbers, headings and the raw marker text, and `below_detection` should equal their number. Past 1000 markers, the count should keep growing while the list stops. `source_rows` should have the same length as `rows` and point to the right file rows when blank, units and refused rows are interleaved. A refused row containing a marker should add nothing to `below` or the count. Negatives should be listed as before.